The orders window builds one page per horse of an order, but reading which horse links an order has is tied to the window itself. As the lines part becomes its own widget, this reading should live in the order-horse data code so it can be reused and tested without any window.

The order-horse unit already holds helpers such as pferdZeilenTabelle and pruefeOffen. The query that finds an order's horse links probably still sits in the window code. The lines part is moving into TAuftragZeilen, and postenSeitenSQL and hatPostenOhneSeite are moving into the order-line data unit beside loeschePosten. So I want a plain function that takes the database and the order id and returns the pages as TPferdZeile entries: link id, horse index, horse name and appointment. I am not adding a widget-side helper, because that would keep SQL in the UI.

The query reads vbauftragpferd with a LEFT JOIN to pferd. A link whose horse is gone still gives a page, just with an empty name. DISTINCT guards against duplicate rows. The order is termin, then nid, so the tabs stay stable when two links share an appointment. The horse index is narrowed to int to fit TPferdZeile.

I still need to check that the window's page building calls this function, and that the link ids it returns are the seitenVerbindungen that postenSeitenSQL expects. A test should cover four cases: the ordering by appointment and then id, a missing horse giving an empty name, links from other orders being excluded, and an order with no links giving an empty list.